The test helpers that build catalogue fixture files still piece the text together by hand, from the molecule count, the "code, nu = …: J_max = …" lines and the "###" separators. If the real catalogue format changes, these fixtures can drift away from it without anyone noticing. The fixtures should come from the project's own catalogue writer, so tests always exercise the format the program actually reads and writes.

Right now catalogue_file prints the block count with format_i to width 2. For each pair it prints a catalogue_line built from the code, ", nu = ", v, ": J_max = " and J. Each block ends with "###\n\n". That copies the layout by hand. The data-file helpers are already moving to store::write_data_file, and the catalogue fixtures should use store::write_catalogue in the same way. That way there is only one place that defines the format. catalogue_line then goes away, because nothing else here uses it.

Mapping to store::StateCatalogue needs some care. The code is padded to 3 characters with resize(3, ' '). vibMax takes the last pair's v, so each block must list its levels in ascending order, ending at the highest one, and I'll say so in the comment. rotMax is a fixed array sized highest_vib_level + 1, filled by index v. A v larger than highest_vib_level would index out of bounds, and any level a block leaves out stays 0. moleculeCount is the number of codes. Whether the writer's output matches the old text byte for byte still needs a look. The existing app tests that read these fixtures should keep passing unchanged, and that is the check worth relying on.